A move across volumes can only partly succeed. When a folder contains pipes, sockets or devices, those items stay behind with their folders and everything else is moved. Today such a partial move cannot be undone. The items that did move stay at the new place, and the user has to merge them back by hand. Undo should put what went back into the folders that stayed, item by item, without overwriting anything that now sits at the old place. Undo titles should also show in the current language, even if it changed after recording.

Right now `reverse` in the moved case calls `reverseMoves` over `action.pairs`, and then `reverseTrashed` if the entry also carries trashed files. The engine does not treat a partly moved item as a pair. The source still exists because its pipe, socket or device stayed there, so a plain move back would collide with it. That means undo has nothing to work with for such an item. The engine now collects these items in `out_.partly`, and `UndoAction` gets a `partly` list filled through `makeMoved`. `reverse` has to consume that list and count it in `report.total`.

For each pair in `partly`, `to` is the folder the move made and `from` is the one that stayed. First I check that `to` still exists and report "ist nicht mehr da" if not. If `from` has vanished in the meantime, the whole item can simply move back with `Restore::moveItem`. If both exist but either is not a folder, I report the old place as taken, the same as `EEXIST`. Otherwise I merge. Using moveItem on the folder as a whole would fail or clobber the folder that stayed, so a merge is the only honest option.

The merge walks the entries of `to`, including hidden and system entries. If a name is free at `from`, the entry moves back. If both sides are folders, I recurse, because the stayed subtree (e.g. `deep` holding the pipe) is exactly where this happens. If the name exists at `from` and is not a folder on both sides, I report it as already present and leave it where it is. I do not overwrite it. The merge returns whether everything went back. Only then does it remove the now empty `to` with `FileSteps::removeEmptyFolder`, which needs the `FileSteps.h` include. The `QDir` include is for the listing. Cancellation is checked per entry and sets `report.cancelled`. A partial merge skips `++report.done` and `report.moved`. Only a full merge or a whole move back counts and gets followed in the view as `to → from`.

I run `reverseParts` after `reverseMoves` and before the trashed part, and only if not cancelled. That keeps the order of the recorded operations.

Separately, titles are currently fixed German strings formed when the entry is recorded. If the language changes while the entry waits, the menu shows the old text. I add a `record` overload that takes an `UndoTitle` callable. It stores the formatted string as a fallback plus the callable in `titleNow`, and `UndoEntry::text()` picks one of them. `undoTitle` and `undoLast` then read `text()` instead of `title`. The plain string `record` passes an empty callable. Equality ignores the callable because `std::function` has no `==`. Callers that should use the new overload still need a look.

A test should cover the case where a cross-volume move of a folder with a nested fifo leaves `o.partly` holding the pair. Reversing `makeMoved({}, {}, o.partly)` should then give `done == 1` with no errors, and `src/withfifo` should list `deep` and `f` again with the target folder gone. A collision case should check that the blocking name is reported and the made folder kept.